For older SWF content (version 10 and below), gotoAndStop and related frame lookups resolve frames more strictly than older players did. A fractional number should be treated as a frame label. A label that is not found should go to the first frame. Old content relying on this lenient behaviour currently misbehaves.

Today FrameOf treats a string as a label and looks it up with LabelFrame. From the remaining handling it probably treats a number as a 1-based frame number. That is the strict behaviour. Older players were looser. A non-integral number was looked up as a label by its string form. A label that matched nothing sent the clip to the first frame instead of failing. So I gate the looser behaviour on m.swfVersion below 11 and keep the existing path as the fallback. That way newer content is unaffected.

Under the gate I detect a fraction by comparing ToNumber with its std::trunc, which needs <cmath>. For a fraction or a string I try LabelFrame on the string form. A found label, or any fraction, returns the frame clamped to 0 or more. An unfound string that is non-numeric (NaN) also yields 0. A numeric string like "3" falls through to the existing logic. Tests should cover 2.5, a missing label, "3", and version 11 unchanged.